Preset 1 is meant to be the cheap step above preset 0, but it ranks the same full set of filter strategies as presets 2 to 4. That includes the average and paeth whole-image filters, which over our corpus never win at preset 1, so preset 1 pays for trials that never matter. Preset 1 should stop ranking those two fixed filters, while the per-row heuristics keep using them row by row. The preset table comment above the presets should also be readable again, describe preset 1 and preset 2 correctly, and state the right zopfli limits for preset 6.

Right now `kPresets` gives preset 1 the full `kHeuristics` mask, the same one presets 2, 3 and 4 use. So preset 1 ranks none, sub, up, average and paeth as whole-image filters, plus min_sum, entropy, bigrams and bigram_entropy. Presets 1 and 2 differ only in the final libdeflate level, 9 against 10. Over the corpus, fixed average and fixed paeth never win at preset 1. The per-row heuristics already try those predictors on each row, so running them as standalone trials costs ranking time and never changes the result.

I could add a separate named mask for preset 1, but removing a named group states the intent more clearly. I'll add `kSmoothing` next to the other masks, defined as average plus paeth, and give preset 1 `kHeuristics & ~kSmoothing`. The `~` promotes to int. The result is a constant that fits in 16 bits, so using it in the brace-initialised `Preset` is not a narrowing error. The `FilterStrategy` values stay as they are, so the heuristics that pick a filter per row still consider average and paeth. Only the whole-image trials go away. Presets 2 to 6 keep the full mask, so their output does not change.

The table comment has been reflowed by the formatter into broken lines, for example "order 6" and "best when |". I'll wrap it in clang-format off and on so it keeps its shape. Then I'll rewrite rows 1 and 2 so they say what each preset now ranks, and add a sentence explaining why preset 1 skips the two filters. The old preset 6 text says zopfli runs 15 iterations on the best candidate when its data is at most 8 MiB. The new wording says at most 15 iterations and at most 2 MiB. Before I commit to that, I still need to check the preset 6 entry and the zopfli code to confirm those are the limits actually in force, so the comment matches the code.

This goes together with the ranking now filtering only the rows under the sampled slices, with a finalist filtered whole afterwards. Preset 1 exercises that path on large images. A test should encode an image large enough to be sampled, over 2 MiB once filtered, optimise it at preset 1, and check two things: libpng decodes the result with no warnings, and the decoded pixels equal the input's. That covers the reduced filter set and the sliced ranking together.